The get_version_info command can read freed memory once it suspends on the version fetch. The handler's captured cache and fetch objects, and the command context, may no longer exist when it resumes, which risks crashes or wrong results. The command should return the same version info regardless of how long the fetch takes or when the caller drops the handler.

Right now get_version_info is registered as a lambda that is itself a coroutine: it captures cache and fetch by value and takes ctx as a const reference. With a coroutine lambda, the captures live in the closure object, not in the coroutine frame. The frame only holds a pointer to that closure and the reference to ctx. Before the co_await on get_version_info, the frame reads cache, fetch and ctx.app, even if the closure or the caller's context is already gone. That is a dangling access.

I'll move the body into a free coroutine in an anonymous namespace that takes CommandContext and both shared_ptrs by value. Its frame then owns copies of everything it needs. The lambda becomes a plain forwarding function that returns the Task. I still need to check that CommandContext copies cheaply. get_platform_info can stay as it is because it captures nothing and never touches ctx. A test should start the command, destroy the command table and context before the fetch completes, then await the task and check the version info it returns.